When I trace a plot and switch curves with PageUp or PageDown, the curve I pick stays traced even after I draw a new one. Tracing should move to the newly drawn curve. A choice made while an older set of curves was showing should not override a newer drawing.

Today follow(), on a fresh draw, resets the samples and keeps traced_ as long as model.find(traced_) still finds a shown curve. Only otherwise does it fall back to the last sweep's expression. So once otherCurve() has moved traced_ onto some curve, every later draw keeps tracing that curve while it stays visible, even if the user has just added a newer one. I could clear traced_ on every draw, but that would lose the pick on a plain redraw of the same curves. Instead I record in pickedOver_ which curve was newest (the model's last curve) when the pick was made. In follow() I keep the pick only if that is still the newest, treating an empty model as an empty string.

If the model is empty, find fails anyway, so traced_ goes to the sweep. Some edge cases still need a look: a redraw that reorders the curves, and a pick made in the same draw that is then simply repainted. A test should cycle with PageDown across two curves and check the read-out names each one. After drawing a third curve, it should check that the tracer starts on the new one.